The manifest "Overeni_UOZI.txt" shows up under its final name before it is signed and time-stamped. A run that fails partway leaves a folder that looks finished but holds a manifest without a valid time stamp, and a stray request file may be left beside it. The manifest should take its name only once its signature and time stamp are in place. If the final save to disk cannot be confirmed, the user should get a warning instead of a silent pass or a failed run.

Today stepSignManifest signs the manifest from its final path and commits the signature inline with part.commit(true), turning only a failed commit into an error. A directory sync failure after the rename goes unreported. The manifest itself is probably committed earlier, so after a failure at signing or time stamping the folder still holds a finished-looking manifest with no time stamp. My plan is to keep the manifest as a member manifestPart under its temporary name through signing and time stamping, and commit it only at the end of the time-stamp step. start() then resets manifestPart after processing, whether the run succeeded, failed or threw. A manifest that never got its signature and time stamp is then dropped with its temporary name, presumably by the PartFile destructor, though I still need to check that.

The commit-and-report logic would otherwise repeat for every output, so I'm putting it in one member, commitOutput. A failed commit raises an error through error(). A syncError after a successful commit only warns and lets the run go on, because the file is complete under its name and only a power loss could lose that name. The include moves to platform/partfile.h. Tests should cover several things. A full run up to the time stamp, where openssl verifies the signature and reply against the manifest's bytes. A refused time stamp, which must leave neither the manifest nor its .p7s or .tsr. A forced directory sync failure through setDirectorySyncForTesting, which must give a warning and still succeed.